Double-clicking a marker on the timeline ruler does the wrong thing. Any double-click on the ruler opens the "new marker" dialog at the clicked time. When the click lands on an existing marker's flag or label, that dialog can only refuse, because a marker already sits at that time. Double-clicking a marker should open that marker for editing. Double-clicking the bare ruler should still add a new marker there. Either way the action should stay one undoable step. This is the natural way to change a marker, and today it leads nowhere.

Right now `CTimeGrid::OnMouse` treats `kMouseLeftDoubleClick` one way everywhere. It calls `m_host.BeginUndoSet()` and then `m_host.OpenNewMarkerDialog` with the real time under `p.x`, converted through `m_msPerPixel` and the tempo map. It never asks whether the point is over a marker. A double-click on a flag or its text therefore asks for a marker at a time that is already taken. The host already offers `OpenMarkerDialog(index)`, and that is what the user means here.

I'll move the double-click handling into its own `OnDoubleClick(GuiPoint)` and add a hit test, `MarkerAt`. The hit test walks `m_markers` from the last marker to the first, because later markers are drawn over earlier ones. It skips markers that are not visible. It checks the point against each marker's X/Y and width/height, with the left and top edges inclusive and the right and bottom edges exclusive, and returns the index or -1. Using the marker's whole rectangle means the label counts as well as the flag. That matters, since the label is what the user mostly aims at. I'll still call `BeginUndoSet` first in both branches, so editing and adding each open one undo set.

While I'm in this file, two smaller things. The zoom notification currently unpacks its argument with a raw `reinterpret_cast<intptr_t>`. I'll read it through the typed `NotificationArgument<kNotifyZoomChanged>`, which needs the timeline notifications header. I'll also add `SnapStep(realTime, forward)`. It moves one `GetSnapInterval()` step forward or back, clamps the result at 0, and snaps it with `Snap(false, 0, …)`. The result is a grid line one step away. Its callers probably live in other code and still need a look.

The test fake host needs `OpenMarkerDialog` to record the index it receives. The test should add a key-change event at 4000 ms, so its marker sits at x = 400, and then run three double-clicks. One on the flag at 402 must edit marker 1 and must not open the new-marker dialog. One near the right end of the text must also edit marker 1. One at 380, left of the marker on the bare ruler, must add a marker at 3800 ms. The test should advance time between the pairs so they don't merge into one double-click, and it should expect three undo sets at the end.